When a local database file is already open in another program, opening it here fails with the engine's bare "already opened" error. That error does not say which file is involved or who holds it, so the user cannot tell what to close. The wanted outcome is a plain message that names the file and the account or program holding it, falling back to "another program" when the holder is unknown. Attaching, creating and the final reopen after creation should also all check the same way that this program alone holds a local file.

Right now `attach`, `create` and `finishCreation` each build their own parameter block and call the dispatcher directly, and each handles the `EmbeddedEngine::FileClaim` differently. `attach` takes the claim before attaching, on the grounds that attaching may already write, and drops it if the attach throws. `create` creates first and claims afterwards, calling `detach()` if the claim fails. `finishCreation` reattaches with no claim at all. When the engine refuses a file because another engine has it, the resulting `DbError` only carries the engine's code, `isc_already_opened`, and says nothing useful to the user.

The engine setup is changing around this. The configuration moves to `ServerMode = Super`, and the old claim on bytes far past the end of the file is replaced by reading the whole-file locks the system lists for the path. That means the engine's own hold on the file is now what tells us whether someone else has it. A claim taken before opening has nothing of ours to compare against. So the order has to be the same everywhere: open first, then, for a local file, check that our engine holds it alone. `finishCreation` needs that check too, because it is another open of the same file.

I'll put the dispatcher call in one helper that takes the parameter block and a small attach-or-create choice, so the three entry points stop repeating the path conversion and the cast. When that helper catches a `DbError` with `isc_already_opened` for a local path, it asks `EmbeddedEngine::otherUserOf` who holds the file. It then rethrows with "O arquivo %1 está aberto por %2.", using "outro programa" if the holder comes back empty. The code, the code list and the OS error are carried over, so callers that inspect them still work. Remote paths and any other error pass through unchanged, since a name from the local lock table means nothing for a server-side file.

A second helper wraps the open and takes the claim into the caller's `m_claim`. If the claim throws, the attachment has to be undone before the error leaves. I shouldn't route that through `Database::detach()`, because `m_attachment` isn't assigned yet at that point. Instead I detach the interface directly, and if that detach itself fails, I `release()` it so the object isn't leaked, then rethrow the claim's error. Because both helpers throw before the assignment, `m_attachment` stays null on failure.

`create` keeps its zero-wait parameter block and `finishCreation` its one. `finishCreation` still ends with `detach()`, which I expect resets `m_claim` as well; I need to confirm that, or the claim would outlive the attachment. The new creation flow builds under a draft name and links it into place. `finishCreation` probably runs against the final name, so its claim there is the meaningful one, and that is worth checking against the creation code.

A test should open one local file from two processes and check two things: the second open fails with the message naming the file and a holder, and it leaves no attachment or claim behind. A remote path should give the engine's error unchanged. A claim failure after a successful open should leave the file detached, so a later attach from elsewhere succeeds. Create, attach and finish-creation should each end up holding a claim while attached.